On a narrow screen the DTMF call-list page's grid can come out with columns too narrow for their texts. Each column should always be at least as wide as its text, so that entries and headings are never clipped and stay readable.

In the CDtmfCallListPage constructor, I take the default width of column 0, set column 0 to 0.8 and column 1 to 2.3 times that width, and then call FitWidthToColumns from table_width.h. That helper sizes the grid to the columns I gave it and does nothing to stop a column from being narrower than its contents. The grid class now offers FitColumnsToTexts. The encode grid's SetEncodeColumnWidths already moves to it, with a comment saying its columns are "never narrower than their texts". I should make the same switch here rather than add a text-width check of my own to this page. Once it is in, this file probably no longer needs the table_width.h include, but I still need to check nothing else here uses it.

I keep the ratio-based widths as the starting sizes and leave FitHeightToRows with kOtherPartsHeight as it is. Unlike the encode grid, I don't add a NarrowScreenShare scaling here. A test should show that after construction each column is at least as wide as its widest text, and that a column already wider than its text keeps its ratio width. Whether the page's overall width still follows the columns depends on how FitColumnsToTexts behaves, so I need to read it before relying on that.